The selection bar hardcodes its colours in its stylesheet: a white background, a faint divider on the top border, a grey outline on outlined buttons, and the brand red (solid and faded for the disabled state) on the delete button. Other widgets and pages repeat the same literals. The bar should take these colours from the app's shared palette, so it stays consistent and a palette change reaches it without editing each file.

Right now `SelectionBar`'s constructor builds one stylesheet from literal strings. It has `rgba(0,0,0,0.12)` for the top border and `rgba(0,0,0,0.54)` for the outlined buttons' border. `#8E101A` is the delete button's background, and `rgba(142,16,26,0.38)` is the disabled version. The same red appears in the period filter bar, the date pill and the transaction report page, and the date pill repeats the `rgba(0,0,0,0.54)` border. There the file-local `kAccent` is going away in favour of the shared theme. Any tweak to the palette means hunting down every copy.

I'll include `widget/theme.h` and splice `theme::css(...)` calls into the stylesheet, with `divider()` for the border, `hint()` for the outlined buttons, `accent()` for delete and `accentDisabled()` for its disabled state. Other files use this same concatenation style. The white background, the radii and the padding stay literal, because only the palette colours move. The selectors and the property order have to stay unchanged so behaviour doesn't shift. The main risk is a broken literal join, such as a missing semicolon or brace around each inserted colour. A test should check that the built stylesheet still contains those selectors with the theme's colour strings in place. It would also help to pin down that the theme values equal the old literals, so the visual output doesn't change.